The writers reach path helpers and the stored-extension pattern list through one shared CFileUtil object. It is created in CompressAll and passed into every run, even though most callers only need the stateless path functions. Path naming and stored-pattern matching should be separate, so each writer depends only on what it actually uses.

Right now the ZIP writer's LevelOf asks run.Util() for two unrelated things. GetFileName strips the entry name down to its last component. MatchPatternList checks that name against the non-compress list. That list was loaded into the shared utility with SetPatternList in CompressAll, and only when bNonCompress is set. The CAB, LZH and single-file writers use the same pair. I want the path helpers to become free functions in their own header, and the run to own the pattern matcher that it fills in its constructor from request.strNonCompressList. Then CFileUtil no longer has to be threaded through CWriterRun. Here that means including the path header instead of FileUtil.h and calling GetFileName directly plus run.StoredPatterns().

The behaviour must stay the same. When NonCompress() is false, the && short-circuits, so an unloaded pattern set is never consulted. When it is true, the list is loaded in the constructor, which happens before any entry is written. Everything else in CompressAll that used util has to switch as well: the total size, RemoveExtension and ConfirmOutput. A test should check that a file matching the list is written at level 0 and that other files get ClampLevel of the configured level.